When a dialog is created with no owner under the Qt backend, it opens as a free top-level window. It is not tied to the host application's window, so it can fall behind that window. It also does not sit where its template says, which is the top-left of the host's client area below the menu bar. A second problem is that static texts and read-only edits cut off by their rectangles give no way to read the whole text. A third is that read-only and disabled edits keep a normal input background and so look editable. The dialog should open owned by and above the host window. Cut text should show whole as a tool tip. Non-editable edits should show the dialog's face colour.

Today ensureView gives a new view a parent widget only when the model window has a parent or an owner. A dialog made without an owner therefore becomes a parentless Qt window. It does not stay above the application's main window. Its template position, 0, 0 for dialog 101 with no DS_CENTER, is counted from an origin that has nothing to do with the host. In the model, a template dialog's coordinates belong in the host's client area. I want a third branch that applies only to ControlKind::Dialog with no owner. It parents the view to whatever the host shows: the active modal widget if there is one, otherwise the active window if it is visible. The backend also has to report the host's client origin so the model can place the dialog. For a QMainWindow that origin sits below its menu widget. Both placement and the work area are counted from the primary screen's top-left.

I keep ownership in the backend and do not make callers pass an owner. Much of the ported code calls DoModal on dialogs with no parent, so fixing that at the call sites would mean touching many places. Picking up the active modal widget first means nested dialogs keep stacking correctly above each other.

For tool tips, the rule is that only text the user cannot edit gets a tip. That means labels and read-only edits. The tip appears when the text is wider than the control's rectangle and is cleared once the text fits again. An edit a person types into shows its own contents and must get no tip. The tip has to be recomputed when the text, the rectangle, the read-only flag or the style changes, and once when the view is first created. For read-only and disabled edits I set the Base colour to the dialog's Window colour. For a disabled input I set only the Disabled group, so its Active Base stays different from the face colour.

The host test builds a QMainWindow with a menu and waits until it is active. It then checks three things: the dialog widget's parentWidget is the host, the model rect plus the screen origin equals the client point below the menu bar, and the widget's pos matches that point. The second test covers the tool tip appearing for 1011 and 1001, the tip being cleared for short text, no tip for the input 1000, the read-only edit's Base matching the dialog face, and the disabled input matching only in the Disabled group.

Edge cases include having no active window, which leaves the dialog unparented and its placement up to the model, and having no primary screen, where modelOrigin falls back to 0, 0. The work area should follow the owner's screen and fall back to the base implementation when that area is empty. A model-level test with a fake backend probably needs to cover both centring in the work area and placement at the host origin.